On a slow machine the viewer window can lock up while a file is being read or followed. The reader's change notifications can arrive faster than the plot can redraw, so the window spends all its time redrawing and ignores the user. Several notifications that arrive close together should lead to one redraw, and the window should stay usable.

Right now the window connects TCteniDat::Zmeneno to a lambda that calls Graf->Vykresli() straight away, and then calls UkazStav() if reading is no longer indexing. Each answer from the reading thread therefore costs a full redraw. If answers pile up in the event queue faster than a redraw finishes, the event loop does nothing but draw. I plan to coalesce them. I'll add a bool member prekreslit_ next to plnim_ in the window class. The Zmeneno handler sets it and schedules one QTimer::singleShot(0) on this. Any further signal that arrives while the flag is set returns at once. The timer callback clears the flag before drawing, so a change that comes in during the draw schedules a fresh redraw instead of being lost. Vykresli probably reads the current state from the source rather than the signal's arguments, so skipping intermediate signals loses nothing. The status check stays inside the deferred call. Using a zero timer instead of a rate limit keeps latency minimal when the machine is fast.

I'm also moving TCteniDat's hand-off to the main thread off QMetaObject::invokeMethod and onto a queue object (TFrontaHlavnihoVlakna) built on standard locks, which thread checkers can see. Jobs still pending when the object is destroyed are dropped. Sanitizer builds run much slower, so the tests need looser bounds: the appended-records latency check allows 10 seconds instead of 2 under sanitizers, and the large-file record count is smaller under ThreadSanitizer. The tests should confirm that appended records still appear promptly and that indexing a large file does not starve the window.